The tray program answers any machine that connects to TCP port 5555 and can reply with a destination from the user's Outlook contacts. Only the fax servers the site configures should be answered. Connections from any other address should be closed at once, unseen by the program. If the configured list cannot be read, the user should be told and the program should not start.

Right now the accept loop in WinsockSocket::OnListenerEvent calls accept with no address buffer. So it never learns who is connecting. Every connection goes on to the one-at-a-time check and, unless it is turned away there, into the session. I'll make accept fill in a sockaddr_storage and ask a PeerFilter held on the socket whether that address is allowed. If it isn't, I close the connection and keep looping. Refusing it there, before the busy check, means a stranger never counts against m_waiting or m_connection, and the program never sees it. I'm doing the check in the socket rather than in the front end's logic because by that point the peer has already been announced as a request.

In wWinMain I read the list through AllowedFaxServers before I build the FrontEnd, then hand it over with Socket().SetAllowedPeers. Because this program has no console, a BadPeerList error becomes a message box using texts::console::BadFaxServerList, and the program returns 1. I still need to check what an unset filter allows by default, since the tests construct the socket without one. A test should show that an unlisted peer connects, gets nothing, produces zero requests and leaves the socket Listening, and that a listed address such as ::1 is still served.